When the engine lowers the interior knots of a spline variable during a run, nothing tells the caller that it did. The driver allocates the other per-variable outputs but has no place to receive this one. Users need to know which spline variables ran with fewer interior knots than they asked for, because that changes how the transformations should be read.

The analysis driver carves every engine array out of workspace slots in the anonymous enum, starting at driver::kFirstAnalysisSlot. Among them is kSupplOnly, an int per variable (size m), handed over through arr.suppl_only. PrArrays is gaining an optional knots_lowered pointer, also m ints and allowed to be null. Leaving it null would be simplest, but then the engine would have nowhere to record which variables had their knots lowered, and nothing could report it. So I am adding a kKnotsLowered slot right after kSupplOnly, before kWork, and filling arr.knots_lowered with ws.get<int>(kKnotsLowered, m), following the suppl_only pattern.

Inserting the slot shifts the values of every later enumerator. That is fine only if nothing depends on their numbers, so I still need to check that, and that the slot count the driver reserves still covers the last enumerator. The work-size sum and the kmax-sized iwork stay as they are. I also still need to check whether the engine zeroes the array itself; if it does not, the driver has to clear it. A test should run a spline variable whose requested knots get lowered and confirm that its flag is set and that the other variables' flags are not.